Today, writing a boxes file always goes through the output guard with one fixed behaviour. The user has no say over whether an existing file at the named path is replaced. The commands that write files the user names should refuse to overwrite an existing file unless the user passes --force. Boxes files written by redact should follow the same rule, so a run cannot quietly clobber earlier results.

Right now WriteBoxesFile serializes the boxes with BoxesToJson and hands the bytes to WriteFileAtomically with no say over existing files. Its header pulls in nothing from the atomic-file code. Callers like the redact command therefore cannot pass the user's --force choice through. The other writers (frames, demo, trip fragments) are all gaining an IfExists argument, so the boxes writer should take one too. It should not decide on its own.

I will include core/atomic_file.h in the boxes header so IfExists is visible there. I will add an IfExists parameter to WriteBoxesFile and forward it to WriteFileAtomically. The doc comment should say replacement happens only as ifExists allows. I am deliberately not giving it a default. A default would let a caller silently keep the old behaviour, and I would rather every call site make an explicit choice. So RunRedact passes ReplaceChoice(args), and the round-trip test passes IfExists::Refuse into a fresh scratch directory. A test should pin that Refuse fails on an existing file and that the replace choice succeeds. Writing happens while the recordings are still inputs, and the guard should still refuse those names even with --force.